The concurrent client tests never race two writers on the same NV block, never put two blocks on one shared ring of sectors, and never queue first calls behind the first-use lock or the heap lock. So a second scan of the flash, an image handed out twice, or a lost newest write under contention would all go unnoticed. I want the writers-and-readers case to cover those races, with a check for "newest acknowledged write survives a restart" that holds when several writers share a block. I also want a case showing that queued first callers scan once and each power-up image goes out once.

Today the nv_writers_readers row runs six processes. Those with i below kBlocks each own one block and write rounds 1 to kRounds. After each successful nvWriteRetry a writer stores the round in t.acked[i]. The rest read every block and check that it is a whole signed image. After a restart the check expects each block to read exactly signedImage(b, t.acked[b]). That works only because each block has a single writer. With two writers on one block, "the last acknowledged round" has no meaning. The write that returned last is not necessarily the one that programmed last. Acknowledgements from two processes can also overtake each other when they store into acked.

So I need a clock-based ordering. Each write takes a ticket from a shared counter when it starts. On success it records another ticket when it returns, indexed by an image id that encodes both round and writer (8*(r+1)+i, with id 0 kept for the pre-test image). began[b] keeps the latest start among acknowledged writes, raised by compare-exchange. After a restart the block must read a whole image of its own, and that image's return ticket must exceed began[b]. That is the serialisation property: the survivor returned after every acknowledged write had begun. For id 0 I compare 1 against began, so the initial image passes only when no write was acknowledged. The restarted child returns 255 when the block is not a whole image. It also returns 255 when the byte read as an id falls outside the ended table, which keeps the check from indexing out of range. I pull the writer loop and this check out as writeRounds and newestAcknowledged so the row stays readable. A write may still fail only with NV_E_RETRY_OVER. Other results are printed and make the child fail.

For real contention the row grows to eight processes. Writers 0 to 3 alternate on blocks 0 and 1, writers 4 and 5 take blocks 2 and 3, and 6 and 7 read. Blocks 0 and 1 are put on one ring over sectors 0 to 3 with capacity 0x4000 each. By the comment's reasoning a sector then takes three copies, so appends and moves alternate. The parent sets these tables before the first-use restart, so its children inherit them. I add an optional tables hook to Scenario for this. Because the globals stay changed for later rows in the same process, padded and readBlock must size by _nvVrtlSec[b].capacity rather than a fixed kCap.

The new row, nv_first_use_one_image, uses a helper in which process 0 takes a library-style lock (wait for 0, then +1 with SEM_UNDO). It spins until GETZCNT plus the finished count shows the other seven waiting or done, then releases. First, every process calls nvRead(-1, 0, nullptr) behind the first-use lock. Next, all of them read each block behind the heap lock. The check wants exactly one successful read per block's power-up image. It also wants heap_check to report a consistent heap with no blocks used, because a second scan would drop the first scan's allocations.

Smaller cleanups ride along. The killed-scanner test gets the lock from a shared helper instead of an inline child. The setup restart stops at the first failing write instead of OR-ing results. The combined EXPECT_TRUE checks in the attach and bitmap rows split into separate EXPECT_EQs, so a failure says which property broke. The instantiation range widens to five rows.

The tests should pin down three things: no byte programmed twice (violations zero), a newest-acknowledged survivor per block, and one image out per block with a clean heap.